When the Help file is far too large, the viewer reads all of it into memory before refusing it. It then shows only "Impossible to read file Help", which gives no reason. An oversized help file should be refused before it is read. The message should still start the same way, but it should say which file was too large and what the limit is, so the user can tell what went wrong.

Today read_help_bytes calls read_regular_file, which reads the whole file. Only afterwards does it compare the size with largest_help_file, a 16 MiB constant. So a huge file is loaded in full before it is rejected. Any Error is caught and turned into nullopt, and HelpViewer::load always shows the same fixed text. The input layer now offers InputFile::read_all with a limit, and that call refuses a file larger than the limit before reading it. It throws an Error whose text names the path, the size limit and the kind of file. read_regular_file now takes a limit too, so this caller has to change in any case.

I'll open an InputFile here and call read_all with input_limits::help_file, so the local constant goes away. I'll give read_help_bytes an out-parameter for the message. It starts as the familiar text, and when an Error is caught it gets ": " plus e.what() appended. A file that cannot be opened (missing, not regular, unreadable) still gets the plain message, because that path returns early without throwing. I could build a reason from problem() there as well, but that would change more than asked. Tests should check three things: an oversized help file gives the prefixed message containing the limit text, a missing file gives exactly the old message, and a FIFO returns promptly instead of blocking.